The OraProvider test that checks bound columns referring to the rows against the copied ones has two spots that strict compilers complain about. Its loop over SQL strings takes each element by value, and a single-line `if` wraps an `EXPECT_EQ` without braces. Clean both up so the test builds warning-free, with unchanged behaviour.

The test loops over an initializer list of two SQL strings, an insert and a merge, built from `columns` and `values`. The loop variable is declared `const std::string sql`, so every pass copies a string out of the list. Compilers flag this as a range-loop copy, and binding by `const std::string&` removes it. The list's temporaries live until the end of the loop statement, so the reference stays valid. The body only reads `sql` through `substr` and `ora::ClassifySql`, so nothing else needs to change. The continuation lines get re-indented by one column to keep them aligned.

The other spot is `if (!b.Refs.empty()) EXPECT_EQ(...) << "row " << r;`. Because gtest's `EXPECT_EQ` expands to its own if/else, a bare outer `if` around it can trigger dangling-else warnings. Wrapping the call in braces avoids that without changing what is checked: when the bind has refs, the pointer still has to equal `&rows[r][j].Data`. No new test is needed. The existing assertions should pass exactly as before for both statement kinds and both unicode settings.